On Linux, the kernel's "Midi Through" port is treated as a MIDI input source. Anything the program sends to all destinations comes straight back into its own input, and a trigger that sends to all can keep firing itself. "Midi Through" should still be offered as a destination but should no longer be listened to.

Right now, when AlsaMidi::refreshIfNeeded scans ports, it marks a port as a source only by checking that the capability bits include all of kSourceCaps. The kernel's "Midi Through" client has those bits, so it gets listed as a source. Because it echoes back whatever it receives, a send to all destinations loops into our input. The fix is to exclude that one port from sources, keyed on two things together: the client is a kernel client (snd_seq_client_info_get_type equals SND_SEQ_KERNEL_CLIENT) and its client name starts with "Midi Through". Requiring both means a user program that happens to use that name still counts as a source. isDest stays exactly as it is, so other programs can keep listening through it.

I'm pulling the decision out into a free function, alsaPortIsSource, that takes the capability bits, the kernel-client flag and the name. That lets it be tested without a sequencer, and I'll declare it next to assignAlsaIds in the header. The test should check four cases. A kernel "Midi Through" with read plus write bits is not a source. Another kernel port is a source. A non-kernel client named "Midi Through" is a source. A port with read but no subscribe-for-reading bit is not a source.